Receiving on the UDP client is defined in two places: the client overrides both forms of ReceiveBytesFrom, while the base class lets subclasses override each short form separately. The short forms should always forward to the full one, so the proxy relay and peer filtering apply consistently.

Today the base class declares both SendBytesTo forms and both ReceiveBytesFrom forms virtual. The client re-implements the four-argument ReceiveBytesFrom only to call the five-argument one with IPVersion(). The base's short form is meant to do exactly that, so the override is pure duplication. It is also a trap: a later subclass could override only one form and send some calls around the proxy check. I am making the short forms non-virtual forwarders in the base and deleting the client's copy. In the header I am replacing that copy with using TIdUDPBase::ReceiveBytesFrom. Without it, overriding the full form would hide the inherited short overload, and short-form callers on the client would stop compiling. SendBytesTo already has such a using declaration.

While I am in these files, I am renaming proxyEnabled and dropProxy to ProxyEnabled and DropProxy to match the other member names, and updating every call in the source file. I am also writing down in the header that sending and receiving go through the proxy's relay while one is enabled, and that ReceiveBytes on a connected peer reads only that peer's datagrams. Behaviour should not change. A test should pin down that the four-argument ReceiveBytesFrom on a client with an opened proxy still goes through the relay. It should also pin down that, with a proxy enabled but not opened, that call still raises EIdMustUseOpenProxy. Whether the proxy path honours the base's documented timeout result still needs a look: on a timeout, senderAddress should be cleared and senderPort set to 0.